When audio is written as IMA4 (IMA ADPCM in fixed-size packets), the final packet of each channel is usually only partly filled by real samples. Today the rest of that packet is filled with silence. Whenever the sound ends on a value other than zero, this makes a sudden step at the very end that is audible as a click or a brief ringing. The padding should continue smoothly from the last real sample so that sounds end cleanly. A clip with no frames must still encode without error.

In EncodeIma4, each channel of each packet is encoded two samples at a time. The frame index is packet times kIma4FramesPerPacket plus the offset within the packet. When that index is at or past `frames`, the sample is taken as 0. For a sound that is cut off above or below zero, the last packet therefore drops from the final real value to zero within a single sample. The ADPCM coder cannot follow a jump that large at once: its step size has to grow and then settle again through the step table. The result is an audible click at the end and a short overshoot afterwards.

The simplest remedy that keeps the packet layout unchanged is to hold the final frame: I clamp the read index with std::min(frame, frames - 1). After that the encoder sees a flat signal, its step size shrinks, and the padding stays quiet. I considered fading toward zero instead. That still requires the step size to move, adds a tuning constant, and only moves the discontinuity later. Holding the last value is also what a decoder that plays the whole packet would expect to hear. Because `frames - 1` underflows when `frames` is zero, the guard has to check `frames` itself and return 0 in that case, and the indexing must stay behind that check. The padding samples still pass through EncodeImaSample, so the predictor state still advances through the padding, now following the held value.

The step table edit only realigns columns to fit the line width used in the other reformatted files. Its values are unchanged. A test should encode a short buffer that ends on a large constant value and is not a multiple of the packet length, decode it, and check that the padded tail stays close to that value and does not fall to zero. A second test should confirm that zero frames encodes without crashing.